The map has no way to tell whether a raster layer has been snapped to a georeference, because it cannot get at the layer's own copy of the snap transformation. It should be able to ask any layer, and get nothing back from kinds that keep no such copy.

The layer base class in namespace model already exposes per-kind queries through virtuals with neutral defaults. GetIcon is one example: only the icon layer returns a picture, and every other kind returns none. The map now needs the same kind of access to a raster layer's snap transformation, a georef::CTrRSS, and today nothing exposes it. I follow the GetIcon pattern and add a const virtual get_snap_copy that returns a const pointer. CSFLayer's default returns nullptr, so the map can check for null without casting to a concrete raster type. The header only needs a forward declaration of CTrRSS next to CTr and CTransform.

The raster layer still has to override get_snap_copy and return its own copy. Whether that copy can be absent before a snap happens needs a look. Tests should check that a non-raster layer returns null and that a snapped raster returns a non-null transform.